A few statements in the test helpers and the db tool run past the project's column limit or do not match its formatter. One example is the multi-line SQL string passed to `db.exec` in `makeReferenceDatabase`. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `makeReferenceDatabase`, the concatenated string literal that creates the N81, SC and mz tables opens directly after `db.exec(`. Each later fragment is then aligned under that opening quote, which pushes the lines toward the column limit. The formatter prefers to break after the open parenthesis and indent the literal pieces by a fixed amount. The same layout problem shows up in the scoring report test's `db.exec` call and in the `ScorePage` construction there. The db tool's long `readTsv` condition also runs past the limit. I am applying the formatter's layout rather than hand-tuning the lines, so the next run of the tool leaves them alone.

Nothing semantic changes. The adjacent literals still concatenate into the same SQL, and the insert statements and bindings stay as they are. No new test is needed. The existing tests that build the reference database and open the report should keep passing unchanged. A formatting check, if the project runs one, is what would pin this down.